Layouts ask every word-wrapped label for its height again and again, and each answer lays the whole text out anew. The home screen's first frame asked seven labels 280 times. Wrapped labels should lay out once per width, and the place-item resize test should measure that app-wide.

The place-item resize test drags a scroll area through a range of widths and counts text layouts with place_parts::layoutsForTest(). That counter belongs to the place item's own parts. The caching is moving into a shared wrapped-label class in widgets/labels.h, which other screens such as the hub's closing label will also use, so counting through place_parts would miss layouts done by the shared label. The test should read WrappedLabel::layoutsForTest() and include labels.h. It keeps the same before/after difference and the same bound of 8 layouts across the resizes.

I still need to check whether place_parts keeps its own counter or is folded into the shared label, and whether KeltoPlaceItem really builds its wrapped text from that class. If it does not, the test would measure nothing. The counter is static and counts across all wrapped labels, so taking the difference against `before` matters. The repeated Tibetan text stays, since it is what makes layout expensive.